When a theater print run rebuilds the seat list from the chosen blocks, the user gets no feedback and has no way to stop it. With millions of seats the wait can be long. The rebuild should show the abort box once it takes noticeable time, and Cancel should stop it cleanly.

Today the print run context's SEATLIST takes only the blocks and returns the seat count. It has no way to hand control back to the caller while seats are written. The rebuild runs to the end, and the caller can neither show progress nor cancel it. I'm widening the virtual in the print run context to take a go-on callback, documented as returning 0 when stopped. Its default stays a no-op returning 0. A global cancel flag or a separate progress interface would also work, but a callback keeps the seat code unaware of dialogs. It also lets the caller decide when a box appears at all.

Every override has to follow. That means the designer adapter's requires-check, the recording test double, and TICKETS::SEATLIST, whose callback argument gets a default. Tests should pin down three things. The blocks still reach the double. A stopped rebuild yields 0. The cancel state carries into the job loop.